Two gaps in the admin card and upload commands. `zumerak-admin card issue master --start 08:35` should be refused with exit code 2 and a message saying that --start expects a time in tens of minutes. Cards only carry ten-minute steps, and the staff screen already works that way. Separately, if the database refuses one record part-way through an upload, the command must fail with exit code 1 and an E0054 error. The opens report must then read exactly as it did after the previous upload, with no half-written batch left behind.

The staff screen's start field steps in tens of minutes and takes typed minutes down to their ten. The command line should not quietly accept a start the card cannot hold. For the CLI I prefer refusing over rounding. An operator typing 08:35 at a prompt gets no visual feedback the way the screen field does, so a clear refusal is better than a silent change. I add a row to cardIssueRefuses_data: issue master with --start 08:35, exit code 2, and the error "zumerak-admin card: --start expects a time in tens of minutes". The parser probably needs its own check after it reads the time, and that check still needs a look.

For upload, I need to make the database refuse one row on purpose without touching production code. The cleanest way is a BEFORE INSERT trigger on RecordOpen that raises ABORT when RecData is a marker value. I install it through OpenFileDatabase and SqlExec on the world's Zumerak.MDB, then call CloseDatabase so the admin process opens the file fresh. Then I write nine record lines. Line 5 carries the marker and the rest are ordinary. I point the encoder simulation at that file and run upload --yes.

The test pins three things. The exit code is 1. Stderr contains "E0054: ". Most importantly, the opens report afterwards equals the report taken before, which is the one that already shows 37 rows. That last check only holds if the inserts run as one transaction that is rolled back on the failure. If the upload writes row by row, the first five lines would linger. I don't know how the upload path handles this today, so I still need to read it and probably wrap its inserts.